The fuzz cost check judges decodes unfairly in two ways. It counts heap held through the sanitizer hooks, so address space a decoder reserves but never writes counts as spending. It also treats a refused input as if it may hold almost nothing, although a codec can fill most of a raster or an entry before it finds the fault. Both produce false failures, and a refusal is only given time for passes over its input. I want the rule to measure the pages a decode actually makes resident. A refusal should be allowed what a valid input of its size could answer. The seed replay should be able to confirm that every decode is measured and every measurement judged.

Today `Spend` runs the call under `heap::Watch` and records `heap::g_PeakHeld` as `Spent.Peak`. `CostBroken` subtracts the answer's bytes and `WithAnswer` from that peak and compares the rest with `WorkingSpace(inputBytes)` plus `Beside`. For time it uses `PassSeconds` over the input and the answer. When a decode is refused, the answer is null and 0. Any raster the codec allocated and partly filled before giving up then counts as working space, and the time bound only covers passes over the input. A big reservation that is never touched also counts in full, even though the machine pays nothing for it.

The measure should be resident pages. `cHeapWatch.h` is meant to give `g_PeakResident`, so I read that into a renamed field, `Spent.Resident`. The watcher's own sampling costs thread CPU, and it probably exposes that as `g_SampleSeconds`. I subtract it from the call's time when the call was watched, so the check does not charge the decode for its own sampling. I considered keeping heap-held and special-casing large reservations, but residency says directly what the rule's comment promises: cost is what the machine pays.

For refusals I add a `Gives` field to `Allowance`: the most a valid input of this size answers. In `CostBroken`, a refusal stands as an answer of `min(cap, Gives + WithAnswer)`. A new `Ratio(inputBytes, perByte)` computes `Gives`. It checks `inputBytes > MaxBlockBytes / perByte` before multiplying, so the product cannot overflow. A `perByte` of 0 or less means the codec has no ratio and gets the block cap. The TIFF and JPEG allowances start from `Ratio(size, 0)`, since arithmetic coding, CCITT, JBIG and runs of empty progressive blocks have no useful bound. ZIP sets `Gives` from deflate's reach, capped at the block cap, and only for a single entry: index -1 is an extraction and no answer comes back. So `kInflateRatio` and `kEntrySlack` move here, and that file uses them instead of its literals. Time follows the same idea. For a refusal, the pass runs over the input and over what the call wrote, via `PassSecondsFor(wrote)`. Here `wrote` is the resident peak clamped to at least 0 (it is -1 without hooks) and at most `min(cap, Gives)`.

I split `CostBroken` into two overloads. One works from figures alone, taking the input bytes, the answer bytes and a precomputed pass time. The other keeps the old pointer signature, times the passes and delegates. This lets a test feed a crafted `Spent` and exact pass times without real buffers or clocks. The cap check also changes. It used to need `WithAnswer > 0`; now an answer alone over the block cap fails too. The time message now lists input before answer, to match the argument order.

To show that the targets keep the rule everywhere, `Spend` increments `g_Measured`, and the pointer `CostBroken` increments `g_Judged`. `g_Measuring` is set around the watched call. The seed replay can then compare the deltas per seed, including the ZIP target's known count of calls. `Decode` in the image harness has to route through one measured decode, as should the round-trip decode, so that each one is counted.

Tests should pin down the following. A refused decode with residency within `Gives` plus working space passes, and one beyond it fails. An answer plus `WithAnswer` over the cap fails even when `WithAnswer` is 0. `Ratio` saturates at the cap for large inputs and for `perByte` 0. A Resident of -1 skips the memory check. For each seed, the measured count equals the judged count and the expected number of calls.